Failures should be one plain, copyable error type that can be stored and rethrown by value without losing anything. Even so, a failure to open a file must still show the system's reason in the one-line failure text, because the console message itself leaves it out.

Right now the reason travels on the exception object. `throwOpenError` throws an `OpenFailure` that carries errno, and `failureLine` uses a `dynamic_cast` to find it. This forces `OneReading` to hold its kept failure as a `std::exception_ptr`, so that rethrowing keeps the subclass. If it stored a `Failure` by value instead, the object would be sliced and the reason lost. I'd rather keep errno in a thread-local slot set just before the throw, and throw a plain `Failure`. Then `OneReading` can hold `std::optional<Failure>`, copy it in `keep`, and `throw *failure_` in `finish`. It no longer needs `<exception>`.

`failureLine` then recognises an open error by its text: the message starts with "Error opening file '", tested as a prefix at position 0. The reason is read from the slot. This rests on two assumptions. First, the line is built on the same thread that threw. Second, no later open failure has overwritten the slot in between. Both need a look at the callers. I should also check what `openErrorReason` gives for 0. Tests should pin down three cases. A missing file still shows its reason. A failure kept and rethrown by `OneReading` still shows it. A failure that is not an open error gets no reason.